For some audio sources, an output channel reports the wrong length and position. The length comes from the source's own estimate, and some formats only estimate it before they have been decoded to the end. A track can therefore show a length that differs from what actually plays. At the end of playback the position can also stop a little short of the length, because the resampler holds back a few tail frames. Once a source has been fully read, the length should match what was really decoded, and at the end the position should equal that length.

Today `LengthMs` always asks `Source->LengthFrames()` and converts it to milliseconds with the source sample rate. `PositionMs` is `ConsumedFrames` scaled by the device rate. Nothing records how many frames the decoder actually produced. When the mixer's fill loop gets a zero-frame `Read`, it flushes the converter and sets `SourceDone`, but the true total is lost. Any format whose reported length is only an estimate therefore keeps showing that estimate. The position can also lag behind the length at end of stream, because the resampler keeps back some frames of the tail, or run past a short estimate.

My plan is to count source frames as they are read, in a plain `SourceFramesRead` on `ChannelState`. It is only touched inside the mixer's locked paths and in `Rewind`/`SeekMs`, which appear to run through the same mechanism, though that's worth confirming. When `Read` returns zero, I publish the count into an atomic `KnownFrames`, initialised to -1, so the UI thread can read it. `LengthMs` prefers `KnownFrames` when it is non-negative and otherwise falls back to the source's estimate. I'm choosing this over trusting the source, or over deriving the length from `ConsumedFrames`. Consumed device frames suffer the same resampler tail loss and rate rounding, while source frames are exact in the source's own rate.

`Rewind` resets `SourceFramesRead` to 0. `SeekMs` sets it to the skipped frame count, so counting resumes correctly afterwards. `KnownFrames` itself stays valid across both, since the content doesn't change. In `PositionMs`, once `Ended` is set and the length is known, the result is the length. Otherwise the position is clamped to the length, so an estimate that turns out too long or too short never leaves the position beyond the reported length. An unknown length (-1) leaves the position unclamped.

A test should use a source whose `LengthFrames` is wrong. It should play the source to the end and check that `LengthMs` then reflects the decoded frames and that `PositionMs` equals it. It should also check that `LengthMs` still returns the discovered length after a seek or rewind.